The print dialog offers only the input data, the results and the diagrams. Users who want the analysis method written out step by step, with numbering, member matrices, assembled stiffness, loads and equilibrium checks, cannot print it. That section should be printable once an analysis has completed, and should be left unticked by default.

Today the section table kSections lists InputData, Results and Diagrams. The PrintOptions constructor always makes InputData available. It makes Results and Diagrams available together, only when model.AnalysisStatus equals kAnalysisComplete. It ticks InputData, and ticks Results only after an analysis. The ReportSection enum is gaining MethodTrail between Results and Diagrams, so kSections needs a matching entry in that position. The array is sized by kReportSectionCount and probably read in enum order, so a misplaced row would mislabel sections. I'll label it "&Method step by step".

The trail exists only for a completed analysis, since ProjectCommands::Trail returns nullptr otherwise. So MethodTrail is available under the same condition as Diagrams. It stays unchosen, like the other appendices, which the header comment now says. A test should check four things. Without analysis, no trail text is printed. With all sections ticked after analysis, all three appear. Ticking only the trail prints just the trail. Cancelling prints nothing.